In the recording view the faint Galilean satellites are hard to see: Jupiter's glare dominates the frame and the moons next to it barely stand out. The overlay is also cluttered. Every aperture carries its own role label, placed off to one side, and the satellite names sit beside their marks where they run into those labels. On the flux plot, the legend covers the top of the raw-flux curves. I want the moons clearly visible, each role named once beneath its apertures, satellite names centred above their marks, and the curves kept clear of the legend.

Today `readFrame` puts `zeno::frameImage(frame)` straight into the image widget. Whatever stretch that applies is linear enough that Jupiter saturates while satellites a few pixels away stay near black. In the overlay, each aperture in `f->apertures` gets a label offset diagonally down-right from its outer annulus. The label reads "comparaison", or "couple" plus `pairName(ev)` when there is exactly one pair aperture. So with several comparison apertures the same word appears several times, and those labels compete with the satellite names, which are drawn at `c + (mark, -mark)`.

For the image, I'd rather not change `frameImage` itself, because other code probably relies on its stretch and that still needs a look. I'll wrap it in a small file-local `displayImage` that takes its output and applies a gamma of 0.4 through a 256-entry lookup table over every byte of every scanline. A gamma below one lifts the dark end strongly and compresses the bright end, which is exactly the glare-versus-faint-moon problem. A table keeps the cost to one lookup per byte. Since gamma maps 0 to 0 and 255 to 255, walking `bytesPerLine` is harmless even if the format has padding bytes or an opaque alpha channel. Only intermediate values move. It is still worth checking what format `frameImage` returns.

For the roles, I'll accumulate one bounding rectangle per role by uniting each aperture's outer-annulus square into `roles[0]` (pair) or `roles[1]` (comparison). Then I draw a single name centred horizontally under each rectangle, one ascent plus a small gap below its bottom. A default `QRectF` is null, so uniting into it just takes the first rectangle, and `isNull()` skips a role that has no apertures. With the pair's name gone from the label there is no longer any need to count pair apertures or read `measurement->event`. I'll drop those, and check whether `pairName` and the `count_if` include are still used elsewhere so nothing is left dangling. Satellite names move to be centred above the mark, `mark + 4` up, so the two kinds of text now sit on opposite sides of the objects. I also need `QFontMetricsF` and `<cmath>` available, and should confirm they are.

On the plot, the legend overlaps the raw curves because `padded(r0, r1)` leaves only a thin margin above the highest flux. Adding `kLegendRoom * (r1 - r0)` to `r1` right after padding reserves free space at the top of the raw panel only. The comparison range `q0, q1` is left alone. If `padded` already guards against a zero span, the extra room is proportional and stays well defined. That is worth confirming when I look at it.

Elsewhere, the results label beside the plot gains lines when a recording is loaded and can outgrow the plot's height. Wrapping it in a vertical-only scroll area, with its minimum width including the scrollbar, belongs with this work.

A test should pin down that `displayImage` keeps the size and format of `frameImage`'s output, leaves 0 and 255 unchanged, and strictly raises intermediate values while keeping them in order. For the plot, a test should check that the raw-flux axis top lies above the padded maximum by the legend fraction of the span. The label placement is visual and is best checked by eye with one and with several comparison apertures.